In the Options dialog, when there are more tab captions than fit, some hide behind scroll arrows or show cut short. This happens in both English and Chinese, even with no instrument attached. Every tab's caption should show whole at the dialog's opening size, so users can see and reach every page without scrolling the tab bar.

Today frmOptions::buildControls creates tbsOptions as a plain QTabWidget and leaves its tab bar on Qt's defaults. Qt decides per style whether the bar shows scroll buttons and how it elides text. When the captions together are wider than the dialog, some tabs slide behind arrows or get shortened with an ellipsis. I could widen the dialog by hand to fit today's captions, but that breaks again for another language or font. Instead I turn off the tab bar's scroll buttons and set its elide mode to Qt::ElideNone. The tab widget's minimum size hint then takes in every caption whole, so the dialog grows to fit them, and that needs the QTabBar include.

A test should cover English and Chinese with only the "none" device. It should check each tab's rect is wider than its caption's text advance and lies inside the bar, and that no scroll arrow is visible. It should do this at the opening size and after resizing to 1×1, where the dialog's minimum should hold.